The builders in the die-design code each handle host-allocated arrays and undo marks by hand, with hand-written try/catch blocks and explicit free calls. The result is uneven. In the generic body builder, the formatted thickness text leaks if editing the thickness expression raises. The update path quietly runs without a rollback point when an undo mark cannot be set. Error reports use `__LINE__`, so the line they report moves whenever the file is edited. I want every exit, normal or raised, to release host memory and undo marks the same way, with success behaviour unchanged and reported line numbers kept fixed.

In the generic body builder, `PopulateExtractionTable` gets the selected tags into a raw `tag_t*` and wraps the call in a try/catch only to `SM_free` them before rethrowing. `CreateExtractionTable` repeats the same pattern and frees again on the normal path. `ReactToTarget` formats the thickness with `EXP_format_value`, passes it to `EXP_edit_exp`, and frees it afterwards. That code sits inside a try that catches `std::exception`, so if the edit raises, the text is never freed. `DoUpdate` sets an undo mark with `UNDO_QD_set_mark`. If that reports an error it zeroes the mark and runs `UPDATE_do_update` with no rollback point. Otherwise it undoes to the mark on failure and deletes the mark in every case.

The cause is that ownership lives in control flow and not in objects. Each site has to remember every exit, and one of them doesn't. The same shape recurs in the die shoe, cast relief and die boolean builders: loop-summary arrays, `ask_tags` results, top-target arrays, and another hand-set undo mark. So I am moving all of them onto one set of shared helpers. Host blocks become an owning holder whose `out()` fills a call's out-parameter, and which can `release()` or `reset()` early. The undo mark becomes a scope object that is committed on success.

Adding more try/catch blocks would patch the leak but keep the duplication, and a guard at only one site leaves the others inconsistent. In `CreateExtractionTable` the comment already promises the tags are freed even when a host call raises. Taking them into a const holder at entry keeps that promise without two free paths. `PopulateExtractionTable` then hands the tags over with `release()`, because `CreateExtractionTable` owns them from that point. In `ReactToTarget` I `reset()` the text right after the edit, which keeps the current free-before-query order.

`DoUpdate` needs the most care. I hold the mark in a `std::optional` and emplace it inside the try. If setting the mark fails and raises, that failure goes through `Error::HandleAsBuilder` like any update failure, and the update is not run without a rollback point. I am assuming here that the scope raises on a failed mark and that its destructor undoes to the mark and deletes it unless `Commit()` was called. I still need to check that in the helper. I call `Commit()` only when `failure == 0` and the mark exists.

Error line numbers become fixed literals (31, 37, 43, 288, 315), so reports stay the same when the file is reorganised. The fallback in `ReactToTarget` when `line` is zero also becomes a literal. In `PreviewFrame`, the loop that copies `matrix[6..8]` into `normal` becomes `Math::NormalOfMatrix`. I still need to check that this is a plain copy of the third row and not a normalising one, or the preview could shift. The die shoe builder's offset loop moves to `Math::AddScaled`, and the local `ValueOf`/`valueOf` helpers give way to the shared expression-value helper. That should change nothing, as long as it still returns 0.0 for a null expression.

Tests should pin down the following. If `EXP_edit_exp` raises, the formatted text is freed and the error is reported at line 315 when no line is passed. A failing `UPDATE_do_update` rolls back to the mark, and a successful one keeps its changes with no mark left behind. A failure to set the mark is reported as the update's failure. `CreateExtractionTable` frees the tags whether the map-object creation raises or completes. The preview normal equals the third row of the plane matrix.